Only local V4L2 capture devices and the built-in demo cameras can be used today. Users with IP cameras have no way to add a stream address and pick it like any other camera. The wanted outcome: network cameras saved in the user's profile appear in the camera list, between the local devices and the demo cameras, and open like any other camera. Their passwords must never show up in names or on screen. A dead stream must not hang the program, and the stored capture size should still be asked for where the source allows it.

Right now CCameraDS enumerates in two phases. EnumerateInto walks the folder's video<N> nodes through the probe, then appends DemoCameraCount demo sources. CameraSource only knows None, V4l2Node and Demo. Its target is a node path or a GStreamer pipeline, and apiPreference is CAP_V4L2 or CAP_GSTREAMER. OpenCameraCapture has an overload for an index and one for a source, and neither takes a size. The selection dialog asks for a size on its own, through its own parsing of "size%d" from theSettings. Nothing anywhere can open a URL, so the missing feature is simply a missing source kind.

I'll add a Network kind and list the user's saved cameras between the V4L2 nodes and the demos. The list is read from the profile through NetCameraList::Load(theSettings) each time enumeration runs, so edits made in the options dialog take effect without a restart. I considered taking the list only as a constructor argument. That would push every caller to load settings itself, so I'll keep the profile as the default and add SetNetworkCameras with an optional override so tests can inject a list. EnumerateInto's return has to count the network entries too, or a machine with only IP cameras and no demos would report nothing. The network target goes to FFmpeg as CAP_FFMPEG.

Credentials are the delicate part. The URL may contain user:password, so the display name must never be the raw address. NetworkCameraName returns the user's name for the camera, or MaskUrlCredentials(url) when that name is empty. The header comments say target may hold secrets and is only to be shown masked. The group tests check a list of secret words that must never appear in the UI, which is what I need to pin down.

Blocking is the second concern. A dead RTSP host can stall open or read for a long time, so I pass CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC at open, each with 5000 ms. The URL is checked with ValidateNetCameraUrl before anything is opened, and it is passed as a single argument. RTSP over UDP often fails through NAT, so PrepareNetworkCameraCapture sets OPENCV_FFMPEG_CAPTURE_OPTIONS to "rtsp_transport;tcp" only when it is unset, since the user may have chosen something else. Calling setenv is not thread-safe, so this has to be a single call at startup before any threads exist.

While I'm in here I'll fold size handling into the source overload. OpenCameraCapture takes a cv::Size, and an empty size means "don't ask". V4L2 sets the size on the open capture and the driver picks the nearest it supports. The demo pipeline becomes DemoCameraPipeline(n, w, h), limited to 16–4096 per side with 640x480 as the fallback, and it needs demoNumber on the source so the pipeline can be rebuilt. A network stream keeps whatever size the camera sends. For V4L2 I'll also record a stableId, the by-id or by-path link from FindStableIdentity, so the node can be resolved again if renumbering happened. The index overload reads CameraSize::Requested. The dialog's private LeadingInt and Trimmed go away in favour of CameraSize::Parse/Read, and the dialog works from Enumerate()'s sources directly.

For tests, I want to cover enumeration order with an injected network list, masked names when a camera has no name, rejection of an invalid URL without opening anything, a failed open leaving cap released, the demo size bounds, and the environment variable being left alone when it is already set.